Every benchmark program carries its own copy of the same scaffolding: a small struct that owns a temporary folder and an SQLite connection, a helper that builds and fills a demo school in it, and a hand-rolled median/p99 routine. The autoreply benchmark is one of these copies. The copies have started to drift, for example in how the p99 index is bounded. I want the autoreply benchmark to build its school and summarise its timings the same way the other benchmarks do, so results stay comparable and a fix made in one place reaches all of them.

Today this benchmark defines a local School that holds a QTemporaryDir and a connection name, and closes and removes the connection in its destructor. makeSchool registers a QSQLITE connection and calls DatabaseFile::create. Its callback fills a DemoSchool, then writes logRows rows into tisipesan between an explicit "begin" and "commit". measure sorts its samples and picks the median at size/2 and p99 at size*99/100, then converts nanoseconds to milliseconds.

The demo home header now provides DemoSchoolDatabase. It has the same members and the same destructor, plus a students count. It also provides makeDemoSchoolDatabase, which takes a connection name, DemoOptions, a Clock and an optional callback that runs once the school is filled. The shared stats header gives one stats() for median and p99. So I can alias School to DemoSchoolDatabase and pass the tisipesan inserts as the callback. The connection name stays "bench-students-logRows", and the options stay students, five history days and no photos. measure's sort-and-index collapses to a call to stats(samples). A simpler option is to leave this file's copy alone and only share the stats, but then the setup would keep drifting. The station benchmark is already being moved onto the same helper.

I plan to drop the explicit begin/commit around the inserts, on the understanding that the callback DatabaseFile::create runs is already inside a transaction. I still need to check DatabaseFile::create to confirm that. If it is not, the log inserts would each commit on their own and setup would slow down badly for large logRows. If it is, a nested "begin" would fail, so removing it is the right call either way once confirmed. The callback captures by reference, which is fine because it runs before makeDemoSchoolDatabase returns.

On the numbers: the old p99 index cannot run past the end for a non-empty list, but an empty list would crash. The shared stats() probably clamps like the station copy did, and I should look at what it does with no samples. The median should match the old value. To check this, I would run the benchmark at a small size and confirm the school opens and the log row count is right. I would also confirm that the connection is removed when the school goes out of scope, and that stats() returns the same median as before for a known list.